Starting a scan or a lost-volume search today reads what to work on from loose fields of the application object: the selected source, the mounted disk, the quick-search flag and the media sector bounds. The lost-volume job also writes its found count and result flags straight back into those fields. The job should instead be given exactly the source the starting window chose, and report what it found back in a well-defined way. Saving scan information should stop leaving a date string in an unrelated application field. String-table ids repeated across many files should be defined once.

Right now MakeScanJob builds a ScanJob from whatever the application holds at that moment: m_sourceList.m_pSelectedSource, m_pDisk, m_bQuickVolumeSearch, m_nMediaFirstSector and m_nMediaLastSector. It also holds a reference to the atomic m_bScanResumed. MakeLostVolumeJob does much the same. In addition it takes references to m_nFoundVolumeCount, m_bHaveFoundVolumes and m_bResultsPresent, so the worker writes application flags directly. That makes a job depend on what the application's fields happen to contain when it is built, instead of on what the caller asked for, and it hides which fields a job writes.

My plan is to have both factories take a SourceSelection by value and move it into the job's selection member. The callers are the console window rendering path, the resume-page rendering, and the ScannedVolume helper. Each passes CurrentSelection(app), so today's behaviour is kept while the dependency becomes explicit. I could keep the job reading the app and just add accessors. That would not help much, because the point is that the window starting the job decides what it scans. ScanJob drops its own source, disk, quickVolumeSearch, media-sector and scanResumed members. Its header then no longer needs atomic or the SectorSource and SourceRecord forward declarations. Whatever read scanResumed inside the scan still needs a look, so I can see where that knowledge now comes from.

For the lost-volume job, the writable references go away. It gets a plain volumesFoundBefore copied from m_nFoundVolumeCount. The reset callback now also clears m_bResultsPresent after FreeResultLists. A new volumeFound callback takes the total, stores it in m_nFoundVolumeCount and clears m_bHaveFoundVolumes, so the results window later offers to save the found volumes. The reset callback also stops zeroing m_nSelCountFat, m_nSelCountNtfs, m_nSelSizeFat and m_nSelSizeNtfs. I still need to confirm that those counts are cleared elsewhere, probably along with the result lists, or that nothing reads them after a new search. Otherwise stale selection sizes could show up.

In the save path, both SaveDriveScanInfo and SaveScanInformation wrote FormatNow("%d-%b-%Y") into m_szScanInfoPath. They only did that to convert it for options.savedDate, and the field's name suggests a path, not a date. I'll format the date straight into savedDate. Any remaining reader of m_szScanInfoPath needs checking, since it will no longer be refreshed here. The m_bDriveScanSaved != 0 test becomes app.DriveScanSaved(), which I expect to give the same boolean.

The string ids kIdsCantOpenFile, kIdsProcessStarted, kIdsProcessCompleted, kIdsSourceDriveNotFound, kIdsCannotConnect and others are currently redeclared in anonymous namespaces across several files. I'll remove those local copies and include core/StringIds.h in each file. The values there must match the ones being removed, such as 124, 285, 339, 343, 347, 349, 284, 213 and 104, or messages will silently change.

Tests should check several things. A scan job made with a given selection scans that selection even if the application's selected source changes afterwards. A lost-volume search calls volumeFound with the total, which updates m_nFoundVolumeCount and clears m_bHaveFoundVolumes. The reset leaves m_bResultsPresent false. A saved scan still records the day-month-year date. I'd also check that the headless ScannedVolume path and the rendered resume pages still come out as before.